The data tool has two gaps around the people list. If the list's place in the program folder is held by a symbolic link that points at nothing, importing CSV data writes through the link and creates a file wherever it points. The import should refuse, exit with 1 and leave the link as it was. Second, when `list` finds the list cut short, the fault is reported, but the exit code should also be 1 so that scripts don't read the run as a success.

These are tests for the data tool's import and list commands, run against a temporary program folder. For the dangling link, I make a link from WeightTrker.Fil to a planted.Fil inside a second temporary folder, so the target really does not exist. Then I import one weight row for Ann. The test has to pin three things. The exit code is 1. The target still does not exist afterwards, because one written file anywhere else is the failure. The list path is still a symlink, not replaced by a regular file. I don't check the message text yet, because the wording of the refusal is still open. The error text goes into the assertion message so a failure shows why. I need QFile::link and QFileInfo for this, so their headers come in.

For the damaged list, I start from the logs fixture and cut WeightTrker.Fil off inside the quotes on its second line. The list command has to report "ends part-way through line 2", which is the phrasing the check uses for a cut-off line. The exit code has to be 1. Other tests use this same message family for a truncated list, so I match on that substring and not the whole output. Whatever production code makes these pass still needs a look: probably the import's write path for the list, and the list command's exit status.